Today `download` silently overwrites an existing output file. It cannot write to standard output or into a folder. Its default name, `DORV<unit>.csv`, collides between loggers and between runs. The command line should check the destination before touching the logger and refuse to replace an existing file unless `--force` is given. It should also accept a folder or "-" as the destination and default to a serial-and-time name. When the data goes to standard output, the finished-file line must not mix into the data.

The CLI header declares `FoundPorts()` returning a plain vector. That gives no way to report that the runtime directory cannot be used, so I am replacing it with `FindPorts` and `FindLoggers`. Each fills a vector and sets an exit code, returning false with code 1 when that directory is unusable. `List` takes the whole `Invocation` instead of a bare `json` flag, so options beyond `--json` can reach it later without changing its signature again. `Invocation` gains a `force` flag, read by `download` and `burst`. The command table needs "force" among the options of the commands that take it, and the docs test must accept `--force` where the command takes it.

`Progress::Done` prints the finished-file line to standard output when there is no parent. When the records themselves go to standard output via "-", that line would corrupt the CSV. So `Done` takes a flag that sends it to standard error instead, with a default of false so existing callers keep their behaviour. Tests should check three things. First, an existing file is refused without `--force`, before the logger is touched. Second, a directory gets the default name. Third, "-" keeps standard output clean. Devices and FIFOs are written through and never replaced. Whether `burst` handles its destination the same way still needs a look.